When the answers file cannot be rewritten, for example because it is read-only or locked, answers that the server has already accepted stay in it. On the next start the program loads that same file and sends those answers again, so the server counts the learner's work twice. The program should remember, for each user, how many of the file's leading answers already went up, and on a later start with the very same file send only the rest. If the file has changed since, that memory should be dropped. If recording fails, this should be logged, and the job should carry on rather than fail.

Today the upload job in TZabkolexFlow sends answers in batches. After each batch it drops what the server took from the holder, calls SaveAnswers on the answers file, and steps the progress once for each answer removed. The comment there says this is meant to stop a later crash from sending answers twice. But SaveAnswers only wraps KeepOnThisComputer around AnswerHolder().SaveToFile and returns whether that worked. When the file cannot be rewritten, the answers that went up stay on disk. A later start loads them all and uploads them again. Nothing remembers that part of the file has already been sent.

The file itself is the one thing I cannot write to, so the record has to live elsewhere. The settings store is the natural place. I will put it under a per-user section, Users\ followed by the client's UserKey, with one value holding a digest of the file's bytes and the number of leading answers that went up. I count from the front because the holder loses what the server took from the front, which is why a later DropFirst of that count gives the rest. I compare a SHA-256 digest rather than a size or a time, because any rewrite of the content, by us or by anything else, must make the record stale. Keeping the sent answers only in memory would not help, because the trouble shows up on the next start.

The flow needs three things. It needs the name of the file as it was loaded or last written, the number of answers it holds, and how many of its first answers went up since. Loading goes through a new routine. That routine loads the holder and resets the counts, then reads the record. If the digest matches, it clamps the count to the file's size, drops that many answers and logs it. If the digest does not match, it deletes the record and logs any failure to do so. The upload loop reports each batch's removed count before it saves, and that running total is capped at the file's answer count. SaveAnswers then reports whether the save worked. A good save means the file now matches the holder, so the counts reset and any record is deleted. A failed save writes the digest and count, but only when something went up and the file could be read.

There are a few edge cases. A failed save to a file name other than the tracked one should be ignored, because its digest tells us nothing about the answers we counted. A good save to another name should take over as the tracked file. A record whose value does not split into exactly two fields is treated as absent. A count that is negative or larger than the file is clamped. A settings failure is logged and swallowed, so bookkeeping never breaks an upload.

Some other code has to follow. The declarations go in the class header. TAnswerHolder probably needs a DropFirst, and the settings store a ValueExists and DeleteKey if they are not there yet. Every place that now calls LoadFromFile on the answers file directly still needs a look, so that it goes through the new loader. Otherwise the record is never read.

Tests should make the answers file unwritable, let a partial upload happen, then restart with the same file and check that only the remaining answers are sent. Changing the file between runs must cause everything to be sent and the record to go. A later successful save must clear the record. It also matters that a settings-store failure is only logged.